The payments benchmark times the credit list screen only end to end. That leaves no way to tell how much of its cost is the database query for customers who owe and how much is the screen around it. Add a measurement of that query alone, run under the same conditions, so the two can be compared directly.

Today the tool registers screen benchmarks such as screen/credit_list. They time the whole path from request to painted window. Before registering them it prints a summary that already calls Repo::customers with the "udhaar" filter to count the customers who owe. When the credit list is slow, the numbers cannot show whether the time goes into that query or into the model, layout and paint. I want a benchmark of the query by itself, registered beside the screen ones, so I can subtract one from the other.

It has to be comparable with the screen timings. So it runs on the same thread and at the same moment, after the summary print and against the same shop data. It also uses milliseconds and real time, which I assume the screen benchmarks use as well; that needs a check. I wrap the result in DoNotOptimize so the call is not dropped. The header comment should mention the new measurement. The check worth making is that repo/customers_udhaar reports a time no larger than screen/credit_list.